When "PC Master" thinks about its move, the game window has to stay responsive. Its events should keep running, the thinking percentage should show in the window title ("Tallowen - …"), and pressing Undo in the middle of the search should stop it at once. Afterwards no stale computer move may land once it is the person's turn again, and the title should go back to "Tallowen". None of this is checked today at the window level, so a search that blocks the window or leaks a late move could slip through unnoticed.

The window tests already cover a cheaper opponent. An existing test checks that an Undo while the computer thinks leaves no stale computer move. It plays a first move, waits for the turn, and compares the board after a settling pause. "PC Master" is different: it thinks for about a second and, judging by the other work going on alongside this, does so on a thread of its own, posting progress and the result back to the window thread. That threading is the part the window tests do not pin down yet. The window must keep handling events, the percentage must reach the title, and an Undo must cancel the search rather than let its result arrive later.

I'll add a test that starts Eva against "PC Master", plays the first exchange, and keeps `History[1]` as the reference. To stand in for the window's ordinary event traffic I start a 1 ms `QTimer`. On each tick it checks whether `Picture9` is visible, which I take as the sign that the computer is thinking. While it is, the tick counts itself, notes whether the title starts with "Tallowen - ", and measures the gap to the previous tick, but only when the previous tick also fell inside the thinking. That way the idle stretch before thinking starts does not count. I chose a timer over only polling with `qWaitFor` because ticks that keep arriving prove the event loop itself is not blocked.

After clicking (1,1) then (2,2), I wait until the percentage has shown and there have been at least ten ticks, then press Undo. `Picture9` must be hidden right away. Undo takes back both the person's move and the computer's, so the computer moves once more. After `waitForTurn` and a 1500 ms pause, the board must not have changed. `TurnCount` should be 1.5, `CurPlayer` 1, `History[1]` unchanged, and the title exactly "Tallowen".

I only record the longest gap as a property rather than asserting a bound on it, since timing on test machines varies. The hard numbers belong in the benchmark, which gets a matching gap measurement. The test needs `QElapsedTimer` and `QTimer` added to the includes.